Exporting a department's folder writes every teacher with a blank week grid: CUAD1 is all dots and CUAD2 is empty. Importing that folder back, even untouched, therefore wipes each teacher's week marks, including the prohibitions. The export should carry each teacher's current marks from the data set, so that a round trip with no edits leaves every teacher's week as it was, on both short and long weeks.

Today EscribirTablasDepart fills each teacher row with CUAD1 set to std::string(AnchoCuadro, '.') and CUAD2 set to an empty string. This placeholder ignores whatever the teacher has. The import path probably reads those fields back into Profes[].Cuadro, so an export followed by an import resets every marked cell to a dot. The correct source for a teacher's marks is the in-memory array. The CUAD1/CUAD2 columns of profList may be older than the array, so they are only a fallback.

I take the ID from the profList row. When it indexes a valid slot, meaning 0 ≤ id < NumProfes and Profes[id].ID == id, I write TextoCuad1 and TextoCuad2 of that teacher's Cuadro. That keeps the split between the two fields the same as the one the teachers' table uses. On the longest week the cells from 200 on fall into CUAD2. When the ID does not match a slot, I copy the row's own CUAD1/CUAD2 rather than blanking them, so nothing is lost. As a result, CUAD1 now holds only the cells of the week in use, not a fixed 200 dots. The existing export test expectation has to change to match.

The folder-import flow also needs to warn before overwriting. So I add ArchivosReemplazadosDepart, which lists the destination files a CopiarArchivosDepart call would replace. It lower-cases each source name and resolves it case-insensitively with BuscarSinMayusculas. It leaves out folders, which the copy refuses anyway, and it returns the list sorted. Tests should cover a round trip on a 5×6 and a 7×20 week, with prohibitions and the last cell marked, and should check that teachers of other departments are untouched.